The skinned main window only waits for a first picture when a file was opened through it. When the source is live television, or a file was opened another way, the host thinks the window is ready before anything is painted, even though it is blank. The wait should cover any open source until the video window has painted either a picture or what stands in for one: the unsupported hint, a lock, or a poor-signal look. The main window should also get the scheduler and a way to start the channel-scan dialog with the scan already running.

Today waitingForPicture depends on a fileOpened_ flag, which is set only when openFile through window_->playback() succeeds. It also returns false unless sourceClassOf of the session's source type is kSourceClassFile. It stops waiting once the video window reports unsupported(), and otherwise waits until firstFrameSeen() is true and the video window no longer needs a paint. So a live source is never waited for. A file opened some other way, such as from a playlist or a restored session, is probably not waited for either, because the flag is only set on the explicit open path. The flag never clears, so the old comment's "session went back to no file" case only worked through the source-class check.

The cause is that the condition looks at how the source was opened when it should look at what the video window currently shows. The video window now has a look() with values that include NoVideo and Nothing. I will make it the single source of truth. I will wait while a session exists with a non-zero source type and the look is NoVideo or Nothing, or while plat::needsPaint still holds for the video window. Any other look counts as "something is shown". That covers the unsupported hint, lock and poor-signal looks without special cases. With this, fileOpened_ has no purpose left, so I will drop the field and its assignment. The source type check against 0 takes over the job the flag did badly, returning to no file. I could have kept the flag and added a second one for live sources, but that would double the bookkeeping and still miss other entry points.

On the context side, the channel lists need the scheduler, so I pass app_.scheduler(). The playback flows can now offer a scan when a live tuner has no channels. For that I add openChannelScanDialog, which runs VexoSettingDlgDoScan with mode 1 rather than 0 and reports true only when the dialog returns 1. I should check that the existing openScanDialog with 0 still behaves as before.

Tests should pin down these cases. With no session, or a source type of 0, there is no wait. An open file or live source waits until a frame or a placeholder look is painted. The unsupported, lock and poor-signal looks end the wait once painted. A pending paint keeps the wait going even after the look changes.